Automated end-to-end and screenshot runs of the clip editor can only choose the opening tool, and they read it straight from the process environment. They cannot choose the moment to open at or the reframe box. They also get no picture of the preview, so a screenshot of the stage shows nothing useful. Runs need to set these from their environment and see the preview at the playhead as a still image. Tests need to supply that environment themselves rather than rely on the real process variables.

Today the session constructor reads VANTREL_TOOL with getenv, and only when automatedRun is set. The player port the session talks to can show, pause, report the current time and give the scene's cut list and layout plan, and that is all. It cannot say whether a preview is actually built, it cannot move the playhead, and it cannot produce an image. So an automated run has no way to open at a chosen moment or capture what the preview shows.

I'm moving the environment into SessionPorts as an Automation::Environment callback, which falls back to the process environment when it is empty. The player port gains hasPreview, seek and an asynchronous still. The session can then seek once the first preview exists and ask for a fresh still whenever the rebuild or the time changes. I prefer an injected environment over the session calling getenv, because tests can then drive it deterministically without touching the real variables. Stills are drawn off the interface thread and answered later, and a newer request drops an older one, so the fake has to model that deferral rather than answer at once.

In this test file the fake player gets a ready flag that defaults to a playing preview. It records every seek and moves its time to match. It queues still requests only while ready, and an answer helper hands an image back on demand, much as the real preview does once a still is drawn. SessionRig carries an environment that returns nothing by default and passes it into SessionPorts. Other rigs that build SessionPorts with an initializer list also need the extra member. Tests should pin down that stills are asked for only in automated runs, that a seek happens only once a preview exists, that an answer updates the still, and that no request goes out when no preview is ready.